The upload command uses the project's `.corvix/session.json` for the `Authorization` and `brisaneUserToken` cookie headers even when other users can write the file, so a planted file could supply the session. A session file with permissions looser than 0600 should be ignored with a warning on stderr, and upload should send neither header.

Today the upload command reads `.corvix/session.json` and turns `token` into `Authorization: Bearer …` and `session_id` into the `brisaneUserToken` cookie. It never looks at the file's mode. The MCP session helpers are getting a matching guard: a session file owned by another user is ignored with a logged warning. I want upload to apply the same kind of rule to permissions. The simplest place for it is probably a shared loader that both callers go through, but that still needs a look. A file that fails the check is treated as absent, and the user is told why in Chinese, in line with the other messages, ending "的权限过宽（应为 0600），已忽略".

For the test, the existing "session file serves the login" case writes the file with the helper's default mode. That mode may not pass the new check, so I set 0600 on it explicitly first. Then I switch the same file to 0666 and run upload again. It should send no `Authorization` and no `Cookie` header, and stderr should carry the warning. I don't pin the exit code, because whether upload goes ahead without a session is a separate question.